Exporting a mesh to MD2 is slower than it should be. For every triangle corner, the texture coordinate lookup recomputes the bounding box of the whole mesh, so the cost grows roughly with the square of the triangle count. The texture coordinates must stay exactly the same, because the icon renderer relies on them to colour pieces the same way.

Right now texelFor calls mesh.bounds() every time it runs. encodeMd2 calls it three times per triangle, once per corner. The box only serves the planar projection, which uses the largest of its three sizes (clamped below by 1e-6f) as the extent. It never changes during an export. Walking every vertex once per corner is wasted work and makes large meshes slow. I could cache the box inside texelFor or on the Mesh, but that means mutable state or some invalidation scheme. It is simpler and clearer to have the caller compute the bounds once and pass a Box to texelFor. encodeMd2 can compute it before its triangle loop.

The declaration in the header has to change, and I will note there that `box` is the mesh's bounds. The icon renderer calls texelFor too, so it needs a look. It must pass mesh.bounds(), computed once, or its colours will stop matching. A test should check that the s/t texels from encodeMd2 stay the same for a sample mesh. It should also check that the icon renderer and the encoder still agree on every triangle corner.